The windowing code is spread over a set of unrelated top-level namespaces. The abstract interface sits in `ui`, the resource templates in `res`, the Win32 backend in `win32`, the Qt backend in `qtui` and the test bench in `headless`, while the clock already lives in `platform`. Everything under platform/ should share one namespace tree rooted at `platform`, with each backend nested inside it and the resource templates under `resources`. Then a name says where it lives, the short top-level names stop colliding, and readers do not have to remember which alias maps to which directory.

Today the Win32 platform header declares `Win32Platform` in `namespace win32` and derives it from `ui::Platform`. Its overrides take `ui::Dialog`, `ui::FileDialogSpec` and `ui::IconHandle`, and it already reaches across to `platform::Clock` and `platform::SystemClock`. So one class mixes two roots for what is really one layer. The Qt backend does the same from `qtui`, and the headless bench does it from `headless`. The resource side is spelled `res::`. The namespaces are named per component rather than per directory.

I am moving everything into a single tree. The abstract interface goes into `platform` itself, and the backends become `platform::win32`, `platform::qt` and `platform::headless`. The resource templates become `resources`. I considered namespace aliases (`namespace ui = platform;`) to keep old spellings working, but that keeps two names alive for the same thing, which is exactly what I want to get rid of. I also prefer full qualification such as `platform::Dialog` over relying on the enclosing namespace, so the declarations stay unambiguous. Inside `platform::win32`, an unqualified `Platform` would resolve anyway, but the explicit form reads better next to the other backends. One hazard is that the Win32 source undefs `MessageBox` and `LoadIcon`, and that has to stay in place. Another is that a nested `platform::win32` might shadow lookups of `platform::...` from within. It won't, since there is no inner `platform` namespace, but I should check that no backend declares a member or variable called `platform`. `Win32Window`'s constructor has a parameter named `platform` of type `Win32Platform&`. Inside it, a qualified `platform::` lookup would not hit the parameter, since the name before `::` is looked up only among namespaces and types, so that parameter can stay.

Everything that uses these names has to follow: the dialogs, both backends' sources, the headless bench and its doc comments, the tests, and `main`. This is a pure rename, so no behaviour should change. The existing dialog tests on the headless bench should pass unchanged apart from spelling, and the Win32 and Qt builds must both compile. That compile is the real check on the Win32 path.